The test fixture that stands up a daemon installation leaves its scratch folder behind in /tmp whenever construction fails partway. It also handles that folder by hand, while other test helpers already share a common temporary-directory helper. I want the fixture's work area created and removed by that shared helper, so that no partial setup leaks files. The folder must only go away after the daemon is killed and its database dropped. I also want the forked child to stop with a distinct status when it cannot redirect its stderr to the log, instead of running with that failure ignored.

Right now the Installation constructor calls mkdtemp on a "/tmp/bwinst.XXXXXX" template, assigns the result to work_, derives app_ from it, and creates the app subfolders. The destructor kills the daemon, drops the test database and then calls fs::remove_all on work_. The trouble is that cleanup lives only in the destructor. If anything after mkdtemp throws, for example CreateTestDatabase or a create_directories call, the destructor never runs and the folder stays. Nothing checks the mkdtemp result before it is turned into a std::string either. The shared TempDir helper in tests/support/temp_dir.h is also taking over this job for other fixtures, such as the private MariaDB server and the locale test.

So I am making TempDir a member, tmp_{"bwinst"}, and turning work_ and app_ into const members initialized from it in the class body. Members are built in declaration order, and tmp_ comes before work_ and app_, so the work folder exists and both paths are set before the constructor body runs. The constructor no longer needs its own mkdtemp. I also considered keeping the old code and wrapping the body in try/catch. I prefer the member, because member destructors run even when a constructor throws. On normal teardown they run after the destructor body, so Kill and DropTestDatabase still happen before the folder is removed. The manual remove_all in the destructor goes away, and so does the temp_dir.h include in this file, which moves to the header.

A few smaller pieces follow. The explicit deleted copy constructor can go. I expect TempDir to be non-copyable already, which would keep Installation non-copyable, but that is worth confirming. The Flag helper only turned a bool into "-1" or "0", so I am inlining it as two ternaries in the registry text. Queue writes the .msg file through WriteFile like its other files, instead of a one-off std::ofstream. In the forked child, the freopen result was stored and then discarded. If redirecting stderr to daemon.log fails, the child now calls _exit(126), which a test can tell apart from the 127 an exec failure gives.

I am also dropping the "lang" subfolder from the directories the constructor creates, keeping Logs, TarnIN/Inbox and TarnIN/Outbox. I still need to check that the daemon and the tests never expect app_/lang to exist. The registry still sets UILanguage to English, so the language lookup needs a look.

A test should pin down three things. After an Installation goes out of scope, its bwinst folder is gone. The folder is still present while the daemon runs, so the daemon log can be read. A construction that fails after the temporary folder exists leaves nothing behind in /tmp.